Fits with a steady intermediate sometimes fail to find consistent start values when the task also holds species of very different sizes: a minor product, an unrelated trace, a bath gas, or a tiny starting guess for the steady species. The retries either give up or leave the intermediate held to a tolerance it can never meet. A steady species' starting guess should not count as its size. Species with no size of their own should be allowed to loosen only within a bound. No tolerance should sink absurdly far below the largest size. Such fits should recover the true constant in any units, with no failed evaluation.

Today FitAbsTolerances gives each integrated species a scale from the largest finite magnitude of its initial value and its fitted values. It sets 1e-14 times that scale as the tolerance. A species with no size gets 1e-14 times the smallest size among the integrated and measured species. Its ceiling for the IDA retries is unlimited, while a sized species may loosen a million times. On the integrator side, the vector-tolerance retries multiply every component's tolerance by the same factor, up to IcRetryLastFactor. They start only on a first-residual, line-search or no-recovery failure.

This breaks for steady species. A steady species' initial value is only the guess the consistent-value search starts from. If the guess is tiny (1e-12, 1e-160), it becomes the species' size, so the species gets a tolerance far below anything it can meet. Because every other sizeless species inherits the smallest size, one tiny guess or one 1e-150 trace drags them all down too. Multiplying all tolerances by one factor keeps the spread between them, so the loosest species hits its ceiling while the tight one is still hopeless. A steady X starting at zero can also climb well above the sizes the task names, for example with k2 at 0.003. It must then be resolved against the rounding of the large values it is built from. The search can fail with a convergence failure, which the vector path does not retry today.

So I count a steady species' initial value out of its size, and keep only its fitted values. I track the largest size alongside the smallest. A sizeless species gets a ceiling of 1e-8 of the largest size instead of infinity, so the retries have a real target. No tolerance lies below 1e-30 of the largest size, which is a span of 1e-16. For the retries I prefer raising a common floor, the smallest tolerance times the factor, over scaling each component. That floor lifts the tight components first and leaves the others until it reaches them. The last factor then has to stretch by largest/smallest. The search should stop once a step changes no tolerance, rather than repeating the same solve. A convergence failure is worth retrying on this path.

Edge cases need care. A measured species that is not integrated still counts with its initial value. When sizes span more than 1e16, the tiny species is floored at 1e-30 of the largest, and its ceiling must not fall below that tolerance. With nothing but zeros, or a start below the normal range whose tolerance would underflow, the fallback stays 1e-14; the ceilings now come out at 1e-8 rather than unlimited. The vector setter should reject a non-positive or non-finite tolerance up front.

Beyond the tolerance code, the header comment of FitAbsTolerances and the loosening constant's comment need rewriting. SearchConsistentStart needs the convergence-retry switch, a last factor, and a sentinel return meaning "nothing looser". That sentinel must not collide with any IDA return code. The scalar ConsistentStart keeps its old behaviour.

In the tests, I pin the tolerance table. Every ceiling becomes finite, and the infinite branch of the check goes away. I add cases for a steady guess that is not a size, an unmeasured steady species, and sizes wider than 1e16. The bath-gas fit gains a variant where M is integrated and returned by the steady X, plus an A-only steady case. A new test fits A = X, X = B with X steady next to a minor product, an unrelated Z down to 1e-150, and guesses for X down to 1e-160. It also runs these in other units, with X far above A, and with X integrated beside a 1e-300 Z. Each case must give k1 = 1 within 1e-6 with zero failures.